A program reading a number can only use the reading that treats an answer that is not a number as run-time error 106, which ends the run. A program that wants to tell the user the answer was wrong and ask again cannot do that. The generator also always starts from the same state unless a program sets a seed, so data that no lesson has prepared comes out identical on every run. What is wanted is a number reading that reports a non-number without raising an error, while the end of input stays error 106. Programs also need a way to seed the generator differently on each run.

Today read_int works in four steps. It checks ready_for_input. It refills the buffer if it is empty. It skips separators (tab, line feed, carriage return, blank). It then collects up to 255 non-separator bytes and hands them to parse_number. If parsing fails, io_result becomes 106 and read_int returns 0. The caller's io_check then reports that error. A caller cannot tell "not a number" apart from "no input left", because both end up as 106.

I will move the text gathering into one helper that both readings share, so they skip lines and cap the text in exactly the same way. The new reading, read_answer, returns a bool and fills the value through an out parameter. Empty text happens only when the input has run out, so in that case the new reading sets 106 and returns false. Otherwise it returns whatever parse_number says and sets no error. I could instead call read_int and clear io_result afterwards, but that throws away the very distinction I need. I also add a seeding step that takes its seed from the process. It probably relies on the process layer's seed source in console/process.h. I still need to check that this source gives different values on successive calls.

The edge cases are these. A number reached after an empty line and leading blanks, like "$1F", should read the same as with read_int. Trailing junk as in "12abc", an overflowing "99999999999" and a stray "%2" are all answers that are not numbers. None of them may leave 106 behind. A final line "abc" with no line end is still an answer, not the end of input. Completely empty input, and input that holds only blanks before it ends, must both give 106.

Test coverage lives in the run-time tests. A table of cases should check, for each one, the return value, the value read when it is a number, io_result, and next_chunk. The chunk count shows that the reading consumed exactly the input it should have and read nothing beyond. A second part covers asking again: after "x 5" is refused, read_line_end has to discard the rest of that line, including the 5, so that the next reading gets 6 with no error pending. For the seed, twelve draws from random_below(99) after seeding from the process must not match the sequence the start state gives. The test already lists that sequence as 70, 50, 6 and so on. Every draw must lie between 0 and 98, and two seeds taken one after the other must differ.

Other code that goes with this is the header, which needs declarations and comments for both functions. The test file also needs to include console/process.h.